The simulated devices our tests run against are described by their own tables: interfaces, usage pages, key counts and default key codes. Nothing ties those tables to the catalogue or to the key tables the device models use. The only check is a spot test that a couple of paths contain the expected product and interface text. If either side drifts, tests keep passing against a simulation that no longer matches the real hardware. I want a test showing that every kind, on every route, enumerates exactly the catalogue's interfaces for that kind, and that the simulated key counts and default codes match what the models expect.

Today the virtual-device tests enumerate a simulated keyboard and look for substrings such as "pid_5088&mi_01&col04" in its command path and "pid_5055&mi_01&col03" in its event path. That proves two paths look plausible. It does not prove that the simulation exposes the catalogue's full set of interfaces, or nothing beyond it, for each kind and route. The sim's key tables, with their slot counts and three-byte default codes, live in the sim's own header. Nothing compares them with the key tables the models load. The two sides can drift without any test noticing.

The catalogue table is now a constexpr array of rows in the header, kInterfaceRows. Its consistency with itself is checked when the program is built. That lets a test iterate it directly. So for each route I run the real discovery path instead of duplicating row data in the test. The routes are keyboard cable and receiver, mouse cable and receiver, mouse pad, and headset. I give each one a fresh VirtualHidBackend and create the device. I enumerate and feed every path through the existing CatalogueSlot helper, which probes the interface and calls ClaimSlot on a fresh MakeSlotList(). The set of claimed slot indices must equal the set of row indices whose kindCode matches the route's kind code. I could instead compare the sim's table rows against the catalogue's field by field. But going through enumeration and probing also checks that the generated paths and reported caps actually match, and that is what the program depends on.

There are some edge cases. For a receiver route the device starts on the cable, so I plug the receiver and unplug the cable. Otherwise the cable's interfaces would be claimed too and the sets would not match. Some paths may match no row, so only non-negative slots are collected. The mouse pad and headset have no receiver route. The headset has a single command row with no collection number. Its expected set comes from the table, so it needs no special handling. Across all six routes, the union of claimed slots must be as large as the whole table. That catches a catalogue row that no simulated device exposes. I use SCOPED_TRACE with KindCodeName so that a failure names the route.

For the key counts, I compare the keyboard's Info area byte at index 5 against kKeyboardSlots, and kSimKeyboardSlots against the same value. I compare each of kSimKeyboardKeyCodes with DefaultKeyCodes by index. The mouse's Info byte 5 must equal the keyCount of the first device page, which is the mouse's row. kSimMouseKeyCodes must have exactly kMouseKeyCount entries, and each must equal MouseKeyCodes. The sim stores codes as three-byte arrays while the tables use AssignmentCode, so a small helper converts one to the other for comparison. I assert the mouse size before looping so a mismatch fails cleanly. The keyboard loop runs over the sim's length only. The slot-count check is what covers a short keyboard table.

The test needs two more includes: KeyboardData for the keyboard slot count and KeyTables for the default key codes. The other names used should already be reachable through the sim and catalogue headers, though that still needs checking when it compiles.

What the test pins down is this. For every simulated kind and route, the claimed catalogue slots are exactly that kind's rows, and together the routes cover every row. The simulated keyboard and mouse also report the key counts and carry the default key codes that the models' tables define. Any edit to one side without the other then fails a named test.